The worklist orders its columns by plain case-insensitive text comparison, which suits German names badly. Umlauts and ß are not placed with their base letters, and patient IDs order digit by digit, so "P10" comes before "P2". The list should follow German collation, put numbers in numeric order and dates by date, and keep equal rows in arrival order. Clicking a header on a long list must not freeze the window. The selected entry should stay selected through re-sorts. If new rows or a click arrive while a sort is running, the newest request must win.

Right now `setRows` takes the rows plus a `RowOrders` bundle that `allRowOrders` computes on the exchange's thread, one order per column. The model uses the bundle's order for the current column only when its size matches the rows and the list is not empty. Otherwise it builds an index order and calls `sortOrder()` itself. The comparison is `QString::compare` with `Qt::CaseInsensitive`, plus Julian days for birth dates. A header click probably re-sorts on the window's thread, starting from the order already shown, so ties keep whatever order the previous click left. The current test pins exactly that behaviour. It compares the list with a stable sort chained across clicks and checks that orders built for a different list are ignored.

The wrong order comes from that comparator. It compares UTF-16 code points with case folded, with no locale rules and no numeric runs. Switching to a `QCollator` for the German locale, case-insensitive and in numeric mode, fixes the text columns. The catch is cost: collation is much slower, so computing all five column orders up front on the exchange's thread would waste work on columns nobody clicks. It also does nothing for clicks, which still sort on the window's thread.

So I will drop the precomputed orders and let the model decide how to sort. Up to `sortHereLimit` (2000) rows it sorts at once on the window's thread. Above that it hands the job to the thread pool. A shared `Channel` holding a mutex and a model pointer, cleared in the destructor, lets a pool thread tell whether the model still exists. A generation counter lets the model discard a result that a later `setRows` or click has already superseded. If a click arrives while freshly replaced rows are still waiting for their first order, the click only records the column, and the pending result is sorted again before it is shown. `setRows` gets a callback that fires once the rows actually appear. The model exposes `isSorting()` and emits `sortApplied` when a pool sort lands. Ties fall back to arrival order rather than the previous display order, which keeps the result the same whether a sort ran here or on a pool thread. The sorting code and `collationLocale()` live in a separate sort header. `SaveData` in the main window loses its orders parameter, and `roworder.h` is no longer needed.

A re-sort of the same rows must not reset the model, or the selection is lost. Showing a new order for unchanged rows therefore needs to update persistent indexes so a selected entry follows its row. Edge cases include empty strings, which sort first, and invalid dates, which sort before every valid date. Numeric mode places "P-3" before "p1" and both before "P10". The collator also still separates variants: "Kramer" comes before "Krämer", and "strauss" before "Strauß", even when the variant arrived first.

The test sets the default locale to German in `initTestCase`. `collationLocale()` probably derives from that default, and I should confirm it does. Table-driven cases fix the exact German order of names and patient IDs.

A second test fills 300 rows in one run and 5000 rows, which crosses the limit, in another, and clicks each header in turn. After every step it checks the list against a `QCollator` directly, not against the model's own keys, with ties required to be in arrival order. It also checks that a persistent index keeps pointing at the same entry. It expects six `sortApplied` signals on the pool path (the fill plus five clicks) and none on the direct path. A third test replaces 5000 rows with 4000 and clicks Name while the sort is still running. It requires that the first callback never fires, that the later rows are shown sorted by name, and that exactly 4000 rows remain.